At start-up, item texts the main window publishes while it is being created are not reliably there for other programs once the DDE server comes on the bus. The conversation's items should exist before the window, outlive it, and be what gets served. The creation tests should build the window that way too.

Today tMainRemote owns the DdeServerConv and its tConvDdeItems. The window publishes into whatever items it was handed or into its own fallback, and before this change that was a MemoryDdeItems. So texts published during construction, before InitDdeServer makes the remote side, probably land in a different table from the one served. I am making tConvDdeItems own the conversation and letting the start-up create it first and hand it in through MainServices::items. The window falls back to its own tConvDdeItems when none is given, and dde_ defaults to the items unless a separate dde is supplied. tMainRemote now only references the items and the conversation.

In this creation test rig, the MemoryDdeItems field becomes a tConvDdeItems, and the services get s.items in place of s.dde, matching what RunKelvano now does. The DDE tests should pin several things. A frequency published before InitDdeServer is still readable through the conversation afterwards. Pokes work once the server is up. After the window is destroyed, pokes and macros no longer call back into it.